On the result window, the Arabic name picture shows as a faint rectangle, lighter or darker than the cream around it. Some platform styles shade the inside of the result frame a few units darker. The JPEG edges also drift off the exact cream. The name should sit on plain cream for every sign and at high density, so the picture looks printed on the frame.

There are two causes. Some styles draw PE_FrameGroupBox over the whole group box and shade its contents area slightly darker than the window's cream, so any picture of the exact cream shows up as a lighter block. JPEG compression of the Arabic name pictures also leaves their outermost pixels a little off (254, 248, 234). I could set a background on the group box through a style sheet, but that would take the border and caption away from the platform style. Instead I wrap the style in a proxy that clips the frame primitive to everything outside contentsRect(), and picgen encodes the Arabic names with an exact cream edge.

The test runs once for each of the twelve signs, because each name has its own size and its own ink near the edge. It opens frmArabicAstrology and uses a shared helper that reports every non-cream pixel on the picture's outer edge and inside the frame, staying clear of the border and of every control. The failure message gives the count and the first few bad pixels. The high-density test uses the same check.